The "Send Resume By E-mail" window exposes all its internals as public members: the six input fields, the three "FlatButton" buttons, and the SMTP client named `sendmail`. Tests and other code reach straight into them. The window also runs its own SQL against the ContactInfo table to fill in the sender's name and address, so database details leak into a mail form.

The widgets and the client should become private. The client stays reachable for callers that need it. Widgets can still be found by their existing object names. Reading the sender should come from the store layer. Behaviour must not change.

Today the constructor builds the line edits, the plain-text body and three buttons into public members named FromName, FromAddress, Attach, ToAddress, Subject, Body, FlatButton1, FlatButton2 and FlatButton3, plus a public TSmtpClient called sendmail. fillFromResume opens a QSqlQuery on store::connection() and selects FirstName, LastName and EmailAddress from ContactInfo. If the query fails it throws store::EDatabaseError. If there is no row it falls back to empty strings. It then joins the first and last name with a single space. So a mail window knows SQL, and everything else knows the window's internal layout.

I'll move the members into the private section and give them descriptive names: m_fromName, m_fromAddress, m_attachment, m_toAddress, m_subject, m_body, m_sendButton, m_closeButton, m_browseButton and m_smtpClient. The object names set with setObjectName keep their old strings ("FromName", "Attach", "FlatButton1" and so on). That lets anything outside look the widgets up by name. I'll leave the slot names FlatButton1Click, FlatButton2Click and FlatButton3Click alone; renaming them is a separate step. The SMTP client is needed by callers that configure or inspect the send, so I'll expose it through a smtpClient() accessor returning a reference rather than keeping it public.

For the sender, I'll call a store-side function, store::senderOfResume, which returns a store::Sender carrying name and address. Then the window only sets two texts, and the QSqlQuery, QSqlError, Connection and StoreError includes can go. The store function has to keep the current behaviour exactly. With no contact row, or with empty names, the name is still a single space and the address is empty. A failed query still raises EDatabaseError, so platform::runCommand in FormShow keeps reporting it. I still need to check the store implementation against those points. The alternative, a helper local to this file, would leave SQL in the UI. Other forms in the project are also pulling their queries into store, so this fits.

Everything else should keep running as it does now, only under the new names. The SMTP defaults stay as they are: port 25, MIME encoding, us-ascii, and the 300000 ms timeout. The processEvents, clock and random hooks, the required-field checks and their order, the button disabling and re-enabling, disconnecting on failure, and the header-field checks in send all stay too. I'll slightly reword the comment on the timeout so it states the five-minutes-per-command rule plainly.

The header has to change along with this file. The tests use the members directly, including pointers-to-member in the required-field table, so they must move to name-based lookup helpers, something like field, child and button taking an object name. Any other code that touches sendmail needs a look and a switch to smtpClient().

The tests should pin down the same facts under the new access path. Showing the window fills "FromName" with "Ann Lee" and "FromAddress" from the contact, fills "Attach" from the document path, and keeps what the user typed in "ToAddress". A contact with no names shows a single space. Each empty required field, checked in order, stops the send with its exact message when "FlatButton1" is clicked. Failures through the scripted server should still re-enable Send.